Adding a merchant, changing a merchant, and adding a name to one of the name lists all write to the database without leaving any entry in the operation log. The operator, ledger and fund-transfer writes are getting logged. These master-data edits should be logged the same way, each under a readable operation name such as 商家新增 or 商家修改, so that an audit of who changed what also covers merchants and name lists.

Today the local `write` helper opens `DM1.transaction`, runs the statement through a `store::Query` on `ADOConnection1`, and nothing else. It knows nothing about what the caller is doing, so it has nothing it could log. I'll give it an operation name as its first parameter. Inside, it holds a `store::LoggedOperation` for the length of the write and sends the statement through `store::writeLogged` instead of a bare query. That is the same shape I'm giving `execute` in the operators code. `writeLogged` probably supplies a transaction of its own when none is open, as that comment implies, but I still need to confirm it does. Otherwise dropping the explicit `DM1.transaction` here would change the commit behaviour. No period lock applies here: these rows carry no date, unlike the ledger and transfer writes.

The callers supply the captions: 商家新增 for `addMerchant` and 商家修改 for `changeMerchant`. `addName` covers several name lists through one `NameListKind`, so a fixed caption would hide which list changed. I'll build it from `kind.column` plus 新增 instead. That assumes `column` is readable text for every kind, which is worth checking. A test should show that each of the three calls still writes its row and logs exactly one operation under the expected caption. It should also show that a failing statement logs nothing.